Laid-out entries identify their kind by a free-form string such as "Button" or "Divider". Tests and hand-built trees compare and construct these strings directly. A misspelled kind therefore compiles fine and only shows up as a failing lookup or a silently wrong JSON tree. The JSON writer also has no way to tell whether every kind has a name. I want each entry's kind to come from a fixed, closed set. Typos should fail at compile time, and only the tree writer should decide the name each kind shows in JSON.

At the moment `LaidOutView::kind` is a `std::string`. The comment beside it lists "Text", "Image", "Label" and the rest, and ends with "...", so the set isn't closed anywhere in code. In this controls-layout test file, every lookup passes a literal string. That covers `findKind(tree, "Button")`, `nthKind(tree, "Divider", 1)` and `findKind(tree, "HStack", 1)`. One test also compares `tree.views[1].kind` against "LinearGradient", and the navigation test compares `kinds(tree)` against a `std::vector<std::string>`. If any of these literals is misspelled, the helper just doesn't find a match, and the failure message says nothing about the real cause.

The cause is that the kind is treated as presentation text even though it is really a classification. I'm replacing it with `enum class EntryKind : std::uint8_t`. It has one enumerator per kind in the old comment, plus `scrollIndicator` for the indicator the runtime draws over a scrolling view. The field defaults to `EntryKind::rectangle`. The mapping from enumerator to JSON string moves into TreeJson.cpp, which becomes the only place that spells these names. That file gets a `kKindNames` array in enum order, read through `jsonName`. Two `static_assert`s guard it: the array size must equal `scrollIndicator + 1`, and no entry may be empty. A new kind added before `scrollIndicator` without a name then breaks the build. The JSON output keeps exactly the kind strings it writes today, so consumers see the same kinds.

I considered a second option: keep the string field and add named string constants. The existing comment almost invites that. But nothing would stop a caller from passing some other string, and comparisons would still be string compares, so the typo problem would remain. A `switch` over the enum in the writer would also work. I prefer the array because the assertions keep the table and the enum in step in one place, and the table reads as the list of names.

Doing this properly touches more than the field. `findKind`, `nthKind` and `kinds` in the test support probably need to take or return `EntryKind`, and that code still needs a look. Every place that sets `kind` has to change, including the layout engine and hand-built trees like `DashboardTree`, whose `entry` helper now takes an `EntryKind`. I'm also adding `<cstdint>` for the underlying type. While I'm in the header, I'm turning `layer` into a `Layer` struct with a `LayerKind` and a key. Its `name()` produces the JSON form, and the writer only emits the layer when it isn't `screen`. I'm dropping `scrollKey` in favour of a stable `place` path. The writer's paint-related output also moves out into `appendPaint` so `appendView` stays readable.

One edge case is the index mapping. If `EntryKind` is ever reordered, `kKindNames` will silently mislabel kinds, because the assertions check only the count and that no name is empty. The comment on the array has to say it follows enum order. Another is that a defaulted entry now reads as a rectangle instead of an empty string. Anything that used an empty kind as "unset" would behave differently, so I should check for that.

In this file the tests keep their meaning and only name kinds through the enum. Button lookup, divider thickness and overlay position, the gradient at index 1, the navigation stack's order of eight kinds, and the component test's HStack and Spacer checks all stay as they are. A separate JSON test should pin down that `jsonName` still produces the same strings, "NavigationBar" and "ScrollIndicator" among them.